When the program is killed (logout, kill, Ctrl+C, crash), the temporary folder holding rendered page files is left behind in the temp directory. Those files contain invoice contents and pile up indefinitely. Leftover folders from runs that have ended should be cleaned up on a later start, without ever touching the folder of a copy that is still running.

Today PageEngine::TempFolder builds a list of bases from TEMP, TMPDIR and /tmp, and creates a QTemporaryDir named falmide-XXXXXX under the first usable one. QTemporaryDir removes itself only when its destructor runs. A killed process never gets there, so the folder and its page files stay on disk. The random suffix also means a later start cannot tell a dead run's folder from one belonging to a live instance.

I am moving the folder creation into a PageFolder class, which now lives in its own file. It keeps the QTemporaryDir, puts the process id in the name, and holds an flock on a lock file inside the folder. Startup code can then sweep folders whose lock is free. The base list moves into pageFolderBases() so creation and sweeping agree on where to look. That function also drops duplicate bases, for example when TEMP equals /tmp. TempFolder keeps the same shape: try the bases, store the result in m_tempDir, and report the same error listing the bases if none works. m_tempDir's declared type has to change in the header, and QTemporaryDir is no longer needed here.

If the lock cannot be taken, the folder still works but will not be swept. Tests should check two things: a folder from a live holder survives a sweep, and a folder whose lock is released gets removed.